The test file does not pass the project's formatting check. Two includes are out of alphabetical order, and in the idle test the trailing comments on adjacent assertions are not aligned. The file should follow the formatter's output so that format checks stop flagging it and real changes are not buried in noise.

In the include block, QThread comes before QTableWidget. Sorted ordering puts QTableWidget first, so the formatter wants those two swapped. In WaitForIdleKeepsEventsFlowingAndEndsOnShutdown, two consecutive assertions carry trailing comments. The EXPECT_GE(ticks, 1) comment sits right after the statement, while the one on the overrideCursor check sits further right. The formatter aligns consecutive trailing comments into one column, so the first comment has to move out to match the second.

Both fixes are whitespace or ordering only. Reordering Qt headers has no effect on compilation, and the assertions keep exactly the same checks. I am not rewording the comments or touching the timing bounds. The cleanest approach is to run the project's formatter over the file rather than edit it by hand. No new test is needed: the existing tests should still build and behave the same, and the format check should now pass on this file.